The local-time text format used when storing timestamps is currently formatted by hand inside `DaysAgo`. Other code that stores local times should produce exactly the same text. Formatting should live in one shared place so stored times stay consistent and cannot drift apart.

Right now `DaysAgo` computes a `time_t` for `days` days before now, converts it with `localtime_r` into a `std::tm`, and runs `strftime` with "%Y/%m/%d %H:%M:%S" into a 32-byte buffer. That is the stored form of a local time. Any other place that needs the same stored form would have to copy this block, and a small slip in the format string would make the texts disagree. That matters because they are probably compared or parsed later.

I'll move the conversion and formatting into a function in the model layer that takes a `time_t`. `DaysAgo` keeps only its own job of subtracting `days * 86400` from `std::time(nullptr)`. I could have exposed `DaysAgo(0)` as the general helper, but it only measures from now and cannot format an arbitrary time. Other callers that format local time by hand still need a look to route them through the new function. A test should pin the exact text for a known `time_t` under a fixed time zone, including zero padding, and check that `DaysAgo` output still matches that format.